When uploads use local encryption, error messages and recorded failures name the temporary encrypted copy rather than the user's own file. That copy is already deleted when the user reads the message. Failures should always name the file the user asked to upload.

In PrepareFile with LocalEncryption(), job.LocalPath points at file_.encrypted_copy and the real path lives in job.PlainPath. The init-failure branch of PrepareMultipart prints job.LocalPath and passes it to PrintS3Error. So an error about a file the user chose names a temporary file they never chose. The statistics side is wrong for the same reason: PutObject set request.upload_file_name to local_path, which is the copy that was read.

I use GetFailureDescription(job) for the console line and for PrintS3Error, the same call the completer and the thread-start hook now use, so every error line names the file the same way. In PrepareFile I also set job.IO->upload_file_name = path when encrypting. BookFailure then records the user's name through ReportedFileName, and falls back to the path that was read when no encryption is in use. The tests pin this down: an encrypted-copy failure records the plain name in statistics.errors, and a plain missing file records its own path.